Velunda's hits only help while the program is running, so a user who is away can miss a broadcast. Every hit with a known broadcast time should also land in a calendar the user can subscribe to, with a reminder before it starts. The File menu should offer "Kalender öffnen" after "Programmquelle..." so the calendar opens in the desktop's calendar program. The help page should explain where the calendar is and how to subscribe to it.

The MainWindow test MenusInOrder checks the File menu label by label. Today the menu holds the two ending items, a separator and "Programmquelle...". Once the frame appends a calendar item after the source choice, this test has to expect "Kalender öffnen" as the fifth File label. The test also still checks that the item has no help text, is a normal item and has no accelerator. Those rules should hold for the new item as well, so I leave them in place.

The new label contains ö, which I write in the table as \u00F6. In a narrow char literal that escape comes out as UTF-8 bytes. Comparing wxString against a raw const char* would convert using the current locale and could garble the ö. So I compare against wxString::FromUTF8 of each label, which also works for the plain ASCII ones. I keep the labels as const char* so the streamed failure message still prints them. The help test probably needs its own update as well, since the page no longer ends with the browser sentence.